The button-assignment benchmark prints its goal ("at most 1.05 x floor") but never checks it, and it always exits 0. It should judge its figure against the device floor and return a distinct failing status when the goal is missed. That way `make bench`, or any script running it, can notice a regression without someone reading the output.

Right now main computes the best click-to-read-back time and passes it to bench::reportFloors with the nominal floor (kPacing + 2 * latency) and the device floor (kPacing + best.deviceRoundTrips). It then prints a bare goal line and returns 0 whatever the ratio is. The keyboard-model and device-link benchmarks are moving to a shared form: reportFloors takes the goal and a met flag, judges the figure against the device floor, and the program returns bench::kGoalNotMet when any goal fails. I'll use the same form here rather than adding a separate ratio check, so every benchmark reports and exits the same way.

The goal stays 1.05. I'm passing it inline, as the per-key APC benchmark does, because there is only one figure, so a named constant adds little. Once reportFloors states the goal and verdict itself, the extra printf is redundant and should go. I'll also change the header comment to say "x the device floor" so it is clear which of the two floors is judged. What needs checking: the exit status is kGoalNotMet when the best time exceeds 1.05 x the device floor, and 0 when it is within.